Several benchmark files each carry their own copy of the same timing code. That code runs an operation and then a baseline in every iteration, records both times, reports only the operation's time as the iteration time, and takes the medians. The copies have already drifted: one reserves space for its samples and another does not. A fix to one copy will not reach the others. The wanted outcome is one shared implementation that every benchmark uses. The counters each benchmark reports today (median, baseline and ratio) should keep their names and their meaning.

In this file, `timeAgainst` does everything by itself. For each iteration of `state` it reads `steady_clock`, runs `op`, calls `ClobberMemory`, and reads the clock again. It then does the same for `baseline`. It passes only the op's time to `SetIterationTime`, and keeps both times in vectors. At the end it takes a median of each vector with `nth_element` and fills in `median_us`, `baseline_us` and `ratio`. The ratio is 0 when the baseline median is not positive. The memcpy benchmark has the same loop with a different baseline, and the copy benchmark has the same `median` helper. So I am moving the loop and the median into one shared header in a `bench` namespace. The shared timing call gives back the op median, the baseline median, and a `ratio()` with the same guard against a zero baseline.

I keep a thin `timeAgainst` wrapper in this file, not calling the shared helper directly from each benchmark, because the counter names here differ from the other files (`baseline_us` here, `memcpy_us` and `ratio_vs_memcpy` there). Each file should decide how its output is labelled. Once the helpers leave this file, `<algorithm>` and `<chrono>` are no longer needed, so I drop them and include the new header. The copy benchmark has its own loop with cleanup and an early return, so it probably should keep that loop and reuse only `median`.

The edge cases are the ones already handled. An empty sample vector gives a median of 0, and a zero baseline gives a ratio of 0; the shared code must keep both. The shared helper should also still call `ClobberMemory` after each step, so stores are not carried across the timing points. There is no unit test for the benchmarks. What matters is that they still build and report the same counters with values in the same range as before.